When a PLC project file uses a type it does not declare, probably a type from a library, the CLI's handling is not pinned down by its tests. `info` should still succeed and warn that the type's variables are kept without members. `resolve --strict` should fail with exit status 2 and say the type is not declared. This matters because real projects often pull types from libraries.

The CLI test table in `Cli.ExitStatusAndMessages` runs each command through `Shell` and checks the exit status, some expected stdout and the stderr. Today it covers `info` and `dump` on `examples/production_line.xml`, plus unreadable and malformed files. Nothing covers a file that references a type it does not declare. I add a fixture, `tests/host/data/library_types.xml`. It probably uses `JSON_VAR` at line 13 for three variables and `MC_Power` at line 23 inside something reachable from `Reply`.

I then add two cases and give the path a constant, `kLibrary`, next to `kFile`. The first is `info`, which should exit 0 and print "variables      7". Its stderr should be exactly one diagnostic: "kLibrary:13: type 'JSON_VAR' is not declared in this file (a library type?): its 3 variables are kept without members", ending in a newline. The second is `resolve Reply --strict`, which should exit 2. I match its stderr only on the prefix naming line 23 and `MC_Power`, so the wording after it can change. The fixture's line numbers have to stay in step with these expectations.